Converting a survey to UTM overwrites the control-point set's central meridian with the survey's zone. If the user then starts a new survey with File > New, which keeps the stations, and positions it by those stations again, fixes are projected about the wrong meridian and land hundreds of kilometres off. The control set should keep its own meridian after the conversion.

Today ConvertToUtm writes the zone meridian it picks for the data into doc.Control.CentralMeridian. The control set's meridian belongs to the stations, though, and the survey's zone is a separate thing. In the scenario I care about, the stations are in zone 30 and the survey is in zone 32. Once the survey is converted, the set claims 9 E while its station centres were projected about 3 W. ApplyControl on a later survey then places fixes far from where they belong. The fix is to stop ConvertToUtm from touching the control set at all, so the set keeps its own meridian.

This regression test asserts that the control meridian equals the zone meridian derived from the wrapped extents midpoint. That assertion no longer holds. It should check the records instead: I capture the first record before the conversion and compare its converted X and Y with ProjectTM about that same lambda0, truncated via TruncToInt32 at centimetres. That still pins the odd clamped-zone choice. Other tests asserting the meridian need the same rework, plus a control test covering the New-then-ApplyControl path.